Today a skinned dialog only starts when it is first shown, so a window that has to start while hidden cannot do so. A failed start is also reported only as a skin failure, even when the window failed for another reason it needs. Windows should be able to start without showing. Failures should carry a reason the window itself can supply, and the program should still get to decide what to do.

At present, setVisible does the whole start inline. On the first visible call it sets started_, runs OnInitDialog, and on failure clears started_, emits SkinFailed with skin_error_, and queues a Rejected done so that exec() ends its loop. Nothing else can trigger that start, and the signal can only name the skin. I want to pull the start into a public Start() that is idempotent through started_ and can be called on a hidden window, so that a later show does not run OnInitDialog again. Failure then emits a renamed StartFailed with a virtual StartError(). By default that returns skin_error_, so subclasses that need more than a skin can explain their own failure.

setVisible keeps the queued reject, because only the show path runs inside exec(). A failed Start resets started_, so the next show tries again. Every SkinFailed listener has to move to StartFailed, the demo's main among them. Tests should check that Start then show calls OnInitDialog only once, that a failed Start emits StartError's text, and that exec() still returns Rejected.